The Qt window and the web panel each keep their own private copy of the same bookkeeping: which controls changed since the last sync and where they were before, what the title bar should read when a form has no caption, and which keys were pressed in this window so a stray key-up is ignored. The copies already differ in detail and can drift further, so the two front ends may disagree on what to repaint or which key-ups reach the game. Both should share one definition of that behaviour, so a fix lands in both at once.

Today FormWindow decides whether to sync by comparing form_->revision() against syncedRevision_. In sync() it sets the title itself, falling back to runtime().title() when Caption is empty. updateChanged() keeps a vector of Shown records built by shownOf(): a rectangle, a picture handle and a label caption. It repaints everything when the background picture's handle changes or the control count changes, and otherwise dirties the old and new rectangles of each control whose Shown differs. The web panel has its own Shown with slightly different fields (visibility, a page picture number, a button's text), its own caption_ and focus_, and a sent_ flag for the first sync. That is the duplication to remove.

The plan is that both hosts hold a shared forms::core::FormView. stale() replaces the revision check, and sync(&before_) returns a Changes record. That record has a caption flag, a first flag for the initial sync, and the indices of the controls that changed. before_ holds, in the same order as those indices, what each changed control showed before. caption() gives the title with the program-name fallback already applied, so both front ends name a captionless form the same way. I am not keeping a Qt-side Shown on top of the shared view. A second comparison layer would bring back exactly the drift this is meant to end.

In the window, a first sync repaints everything. Otherwise I walk changes.controls and add to the dirty region the old place from before_[k] and the new one from view_.controls()[i], with a hidden control contributing an empty QRect. Command buttons are skipped because they are child widgets that paint themselves. The old code got the same effect by giving buttons an empty Shown; now the skip is explicit. Converting a PixelRect needs a toQRect helper next to qRectOf. Some cases still need a look. The old code did a full repaint when the form's background picture changed or when the control count changed. I need to confirm that FormView either reports those cases as a first sync or that the window repaints for them some other way. I also need to check that a timer's ControlView is never visible, so it adds no rectangle.

Keys move from the local set to a shared KeyUpFilter with pressed, isDown, released and clear. flushRelease now sends keyUp only when released() reports the key was down. keyReleaseEvent already turns away keys that are not down, so this mostly guards a release that arrives after focusOutEvent cleared the filter. The order in focusOutEvent stays the same: flush the pending release, then clear.

Alongside this, the host entry points follow the runtime's names. closeRequested becomes frameClose on both QtHost and the runtime, and the window-state call goes to runtime_->playerSetWindowState. The header drops cstdint and set and includes the two shared headers. view_ has to be built from the form in the constructor's initialiser list, after host_, to match the member order.

Tests belong mostly at the shared layer. The first sync reports first and the caption. An empty caption yields the runtime's title. Moving a visible image reports only its index, with before_ holding the old rectangle. Hiding a control reports it with an empty new place. A change nothing shows reports nothing, and an unchanged form is not stale. For the filter: a release without a press is refused, a press then release is accepted once, and clear forgets everything. At the Qt level, closing the window should reach frameClose.